The font encoding (export code 301) currently comes out as the bidirectional visual order turned around, but the font has its own word order: words are laid out in the line's order and then the whole line is turned around. Lines that mix Arabic with other text therefore come out wrong. The Arabic decimal and thousands separators inside numbers are also shaped as if they were Arabic letters, which breaks numbers in that encoding. For plain Arabic prose the output should still match code 11. A trailing blank on a line must not turn into a leading one.

Right now `LineShaper::visualFor` returns true whenever `vavMode` is set. The font encoding is sent through the visual-order path, and the result is reversed afterwards. That only works while the visual order and the font's own order agree. They do for plain prose, but not for runs of non-Arabic words. The updated header says the font encoding builds each non-Arabic run back to front and keeps runs of words without Arabic in their order, so the font can turn the line around. That is word-by-word placement, not bidi. So I make `visualFor` false whenever `vavMode` is set, and keep it true only for a reversed word order with `keepRunOrder`. The `vavMode` reversal in `VisualOrder::inOrder`/`write` goes away. The converter now lets the line writer turn the line around after ligatures, and the writer no longer needs the vav flag. I still need to check how the writer does the turning.

In `describe`, the font flags already leave numerals unshaped. U+066B and U+066C belong with the digits, so they must not get `Shapes` in the font flags either. The ordinary flags stay as they are. Tests should check three things. Code 21 still matches code 11 for all sentences. Code 301 matches code 11 for prose. Adding one or two trailing blanks does not change the 301 output, and that output never starts with a blank.